The payment-account and annual-invoice queries treat a failed database read as an ordinary answer. If the read of the payment account numbers fails, a zero comes back. If the list of offered accounts cannot be read, the list is empty. An account that cannot be checked counts as "not offered". Counts of open annual invoices read as zero. So callers show wrong data, report misleading messages, or go on to write. These functions should report a read failure as a failure, separate from "nothing found", so callers can show the real error and stop.

Today these functions hide read errors. `Zahlungskonten_lesen` calls `db.value` once for each payment way and converts the result with `toInt`, so a broken read gives 0. `Zahlungskonten_Angebot` pushes rows only `if (q.exec())`, so a failed exec gives an empty vector. `Zahlungskonto_pruefen` folds `KontoExistiert` into the same condition as the range check, so a failed existence check becomes `NichtAngeboten`. `Zahlungskonten_speichern` then refuses with `Meldung::ZahlungskontoEingeben`, which tells the user to type a proper number when the real problem is the database. `Alte_Jahresrechnung_Vorhanden` and `Offene_Jahresrechnungen` cast a `db.value` count, so a failure reads as "no open invoices".

`KontoNeu` is the worst case. If `KontoExistiert` fails, it reports false, so the code moves on toward inserting. If `Kontendefinition_zuAnfangskonto` fails, it returns `std::nullopt`, and that produces "no definition" even though the definition may exist.

I want each of these to return a `Read<T>`, which carries a `Result`, a `found` flag and the value. A plain `std::optional` cannot tell "no row" from "could not read", and that difference is the whole point. The rest of the store code reports through `Result`, so exceptions would not fit either. So `Zahlungskonten_lesen` goes through `db.read` and stops at the first failed payment way, passing its result up. `Zahlungskonten_Angebot` runs the query through `db.exec` and returns `failed(r)` before it builds any rows. `Zahlungskonto_pruefen` keeps its early returns for empty text and for out-of-range or non-numeric input, because those never touch the database. Only after them does it ask `KontoExistiert`, and it passes that failure through. The two invoice counts differ only in their WHERE clause, so a small local `anzahl` helper built on `db.readCount` serves both instead of two copies of the SQL.

Callers have to follow. `Zahlungskonten_speichern` uses `ZELO_TRY` on each check result before it compares the value. A read error then surfaces as itself, and it does so before the `TransactionGuard` is created, so no transaction is ever opened for it. `KontoNeu` uses `ZELO_TRY` on both the existence read and the definition read. It uses `found` for the "no definition" message, and keeps a pointer `d` to the value so the rest of the body reads as before. This depends on `KontoExistiert` returning `Read<bool>` and `Kontendefinition_zuAnfangskonto` returning `Read<Kontendefinition>`. UI callers of these functions probably need updating as well, and I still need to look for them.

One edge case: in `Zahlungskonten_lesen`, a read that succeeds but finds no row still converts to 0, which matches today's behaviour. I am not turning a missing row into an error. In `Zahlungskonto_pruefen`, an account that truly does not exist still gives `NichtAngeboten`. Only a failed read changes its meaning.

Tests should check two things. First, the normal answers stay the same once callers take `.value`. Existing tests such as the comparison of `Zahlungskonten_lesen` before and after a refused save only need that adjustment. Second, after a read failure is forced, for example by making the table unreadable, each function reports `ok()` as false. `Zahlungskonten_speichern` should then return the database failure rather than the "Bitte eine Kontonummer…" message, and `KontoNeu` should insert no row.